The wizard pages follow the unit in two overlapping ways. Every incoming frame copies the settings image into the record and redraws the page, unless a reply is still pending. Separately, a page can poll the record every 100 ms, even while it is hidden. Each page also carries its own route for reporting a lost link. Pages should instead redraw whenever the shared settings change, at most about thirty times a second, whether hidden or not. A control the pilot is using should keep what he has made of it. Tests and pages coming to the front need a way to redraw at once.

Today WizardPage is a LinkListener and registers itself in its constructor through ListenToLink. OnUnitFrame skips frames while unit().link.ReplyPending is set. Otherwise it calls OnRefresh, whose default is RefreshFromImage: that copies unit.image into unit.record, except ReceiverType, AuxFunction and CollectiveCompZero, and then calls UpdateControls. A second path exists too. Create builds a QTimer that calls UpdateControls, and StartRefreshTimer runs it every kRefreshPeriodMs until the wizard closes. OnLinkLost forwards to a handler the host installs. So each page redraws on every frame, possibly again on its timer, and owns a piece of link handling that belongs to the host.

The main form and the advanced dialog are moving to LinkSubscriber with OnSettings, so I am doing the same here. WizardPage subscribes to the unit and receives settings changes. Each change only calls Request on a PaintThrottle with a 33 ms interval, and the throttle runs UpdateControls. That replaces both the per-frame redraw and the fixed timer with a single path driven by changes. Hidden pages still update, as the old timer did. I am dropping the link-lost handler: the host tells every page through ShowLinkAlive. RefreshNow calls Flush on any pending throttle and then UpdateControls directly, for tests and for a page coming to the front. I am not keeping OnRefresh as the hook, because it took a ReceivedFrame, and pages should no longer look at frames.

Ordering matters here. The throttle is built at the start of Create, and the subscription is taken only at the end, after OnInitDialog, so no change arrives before the controls exist. OnSettings and RefreshNow both check refresh_ for null, in case they are called before Create. The subscription is held in a Unit::Subscription member, which probably ends the subscription when the page is destroyed. The ReplyPending guard and the three fields that were kept out of the copy no longer live in the page. I still need to check that the store, or whatever now fills it, keeps ReceiverType, AuxFunction and CollectiveCompZero intact and does not report values older than the pilot's own changes. UpdateControls must now leave alone a control the pilot is using, so each page's override needs that checked.

Elsewhere, pages that call StartRefreshTimer or override OnRefresh need updating, and so do hosts using SetLinkLostHandler, Refreshing or RefreshFromImage. Tests should pin down several things. A burst of settings changes leads to at most one UpdateControls per interval, and the last state shown is the final one. A hidden page still updates. RefreshNow updates immediately and leaves no stale throttled update pending. Nothing reaches a page before Create has finished.